With --page=auto, the art can end up drawn for the wrong background. Inside tmux, the terminal's background question never reaches the real terminal, and when no answer comes back the tool just picks light, even though the user's COLORFGBG may already say the background is dark. The query should work inside tmux. When the terminal stays silent, COLORFGBG should decide, and only after that should the tool fall back to light. The help text should describe this.

Right now run builds a backgroundQuery on STDIN_FILENO and STDOUT_FILENO. When the page is auto, the art goes to a terminal, the format is not HTML, and stdin and stdout share a terminal, it picks dark only if question.ask() returns dark. Anything else, including no answer at all, becomes light. There are two causes. Under tmux the query is probably swallowed unless it goes through tmux's passthrough. And a missing answer is treated as light without checking COLORFGBG. I'll pass routeFor(getenv("TMUX")) to the query so it can wrap the request when tmux is present. I'll also add a small helper, terminalShade, that takes the terminal's answer first, then shadeOfColourVariable on COLORFGBG, then light. Keeping the fallback out of ask() means the query type only reports what the terminal said.

Edge cases: TMUX or COLORFGBG may be unset, so getenv returns null, and routeFor and shadeOfColourVariable probably need to accept a null pointer. That needs checking. COLORFGBG may also be malformed, which should give no shade. The --page help text in the options file needs the same wording change. Tests should cover the fallback order (answer, then variable, then light) and the shade parsed from COLORFGBG values.